When the song list for a page cannot be fetched, the failure is reported with no reason. A connection error, a status other than 200, an empty body and a page that yields no songs all look the same to the window and leave nothing in the log. A request aborted because a newer one replaced it also shows up as an ordinary failure. The song list should say why it failed, write that reason to the log, and treat an aborted request as no fault of the site, so that users and maintainers can tell a broken site from an empty page.

Today the song-list path in TdmTune calls a bare SongsGetFailed() from four places. FetchSongPage calls it when there is no active song list item. hcSongItemsHtmlRequestDone calls it on any error code, a non-200 status or an empty buffer. hcSongItemsHtmlSocketError calls it while a request is pending. ScrapeSongPage calls it when the scrape finds no songs. SongsGetFailed only clears FSongsPending and raises OnSongsGetFailed, so whoever handles that event learns nothing, and the log records nothing. The play path is gaining a TTuneFailure with a kind and a text, built by DescribeSiteFailure, and a PlayFailure accessor. The song list should use the same model rather than invent its own codes.

I will make SongsGetFailed take a TTuneFailure and store it in FSongsFailure. SongsGetOk clears that failure, so SongsFailure() always describes the last request. The text goes to the log only when it is non-empty. A failure with no text, such as the one for a missing song list item, or the empty failure for an abort, writes no log line. A missing item becomes kind NoSongs. An empty scrape uses NoSongsFailure(). The request-done handler passes the error code and the emptiness of the buffer to DescribeSiteFailure. The socket error handler uses RequestDoneError() and treats the body as empty. The case I need to get right is httperrAborted: a request superseded by a newer one still ends in OnSongsGetFailed, as the header promises, but its Kind must be None so the window can ignore it. The header comment for SongsFailure() should say this.

A test should pin down four things. Each failing path gives the expected Kind. An aborted request gives Kind None and writes no log line. A success after a failure resets SongsFailure(). Exactly one event is still raised per request, including when a socket error comes before request-done, which the FSongsPending guard handles.